The editor's main panel does not let the user choose whether a piece's ends lie on the axis. The work already records that choice, but no check box sets it or shows it. The panel needs one that behaves like the doubling check box: a click edits the work, and loading or undoing shows the stored state. The status bar should also tell the truth. Today, when a typed number is refused, the message can be overwritten by what the edit then shows. A refusal from a number box must stay visible after the accepted part of the edit is displayed.

At present the only check box on the main panel, Check4, is wired by hand. In bindControls its clicked signal calls Check4_Click. In showSettings it gets its own QSignalBlocker next to the tab widget, and is set from w.doublingOn. Sliders, options and boxes already go through small tables (sliderRows, optionRows, boxRows) that pair a control with how the work reads it and the handler a user action runs. Adding a second check box the same ad hoc way would mean a second connect and a second blocker-and-set pair. So I want a CheckRow table holding the member pointer to the box, a ticked(const Work&) reader and a Handler. Check4 and chkEndsOnAxis both go in it. Binding and showing then each become a loop, like the option rows.

The new handler, chkEndsOnAxis_Click, mirrors Check4_Click: it passes the box's checked state to session_.setEndsOnAxis and shows what changed. I still need to confirm that the session has that setter and that Work carries endsOnAxis. The header needs the CheckRow declaration, checkRows() and the handler, and the form needs the chkEndsOnAxis widget. The lambdas capture &row. That is sound because the rows live in a function-local static vector, as the option rows already rely on. In showSettings each check box's blocker goes into the existing quiet vector, so it lives as long as the option blockers. setChecked does not emit clicked, so the blocking is mostly consistency. It also keeps any later toggled connection quiet while the program sets the box. The tab widget keeps a plain blocker of its own.

The status bar is the other half. Plain showStatus on the QStatusBar is giving way to a status line with a passing message, a refusal kind and lasting text. show() will call accepted() whenever anything changed, and that clears a standing refusal. The number-box handler currently calls box->refuse before show(changed). With the new show(), a refusal that came with a partial change would be wiped straight away. The fix is to show the change first and then refuse. The refusal then describes the state that is actually on screen, and row.shown(session_) gives the box the value that is true now. I'll add a comment saying so, because the order looks arbitrary otherwise.

The refused signal of the five number boxes (Text3, txtDoublingWidth, txtScale, txtPointX, txtPointY) should also go straight to StatusLine::refuse instead of through a lambda that called showStatus. Otherwise a box's refusal would show as a passing message, and the next accepted edit would not clear it.

Edge cases: a typed value may be refused with Changed::None. Then show does not call accepted(), and the refusal simply stands. A value may be refused after something else changed. The order above covers that. Clicking chkEndsOnAxis while it already matches the work should leave things as they are, depending on what the session reports as changed.

Tests should pin down several things. Clicking each check box changes the matching field of the work. Loading or undoing a work with endsOnAxis set ticks the box without running a handler. A refused typed value leaves its text in statusPassing() even when part of the edit went through. A later accepted edit clears that refusal.